The long-file chart benchmark measures only the time-function chart, and only on a synthetic file. Peak memory for the other chart kinds on big results files is never measured, and it is exactly what matters now that curves which turn back on themselves can grow without bound. I want every chart kind timed and its peak resident memory recorded on real runs laid end to end, at 64 and 256 MiB. A 1 GiB size should run only when VD_BENCH_GIB=1 is set, because writing it is slow and needs the scratch space.

Today BM_TimeChartLongFile writes a synthetic run with writeLongRun. For each iteration it forks a child, and the child builds the chart with drawTimeFunctions and seven true flags, clears the labels, renders at 1920 x 1080 and writes its figures back through a pipe. Those figures are the elapsed seconds, the shape count, the start VmRSS and the VmHWM peak. The parent reads them, waits for the child and reports them as counters. All of that logic sits inside the benchmark body, tied to one chart kind and one kind of file. A synthetic run like that probably never makes a curve go back over ground it has already covered. The new per-curve budget and spill in the chart frame are meant for exactly that case, so the current benchmark says nothing about whether memory stays bounded.

The fork-and-pipe part is already correct, and I don't want to copy it. I'll lift it into a function, chartInChild, that takes a path and a chart kind and returns an optional ChildFigures. It returns nothing if the pipe fails or the child doesn't write a full record. The child calls dravik::drawChart with a PlotSelection that has all seven curves turned on. That keeps the time-function case the same as before while letting every other kind go through the same path. A second helper, measureChart, runs the state loop, sets the manual iteration time and writes the counters. BM_TimeChartLongFile then shrinks to writing its file and calling measureChart with ChartKinds::TimeFunctions. One small change in behaviour: a pipe failure now reports as "child failed" instead of "pipe".

The new BM_RepeatedRunChart takes the kind as range(0) and the size in MiB as range(1). It works out the record count as the size times 2^20 divided by 32, minus 2. My reading is that a file holds two extra 32-byte records around the data, so the file comes out at exactly that many MiB. I'll check this against the results file format. The same reasoning changes the file_MB counter to (records + 2) × 32 over 2^20, so it reports MiB and matches what is on disk, instead of records × 32 over 10^6. The files come from vdtest::writeRepeatedExampleRun into a static QTemporaryDir. Each one is written only if it doesn't exist yet, so all five kinds at one size share a single file. If writing fails, the benchmark is skipped with an error rather than measuring an empty chart.

The sizes depend on an environment variable, so the benchmarks have to be registered at runtime. That means giving up BENCHMARK_MAIN for a main of my own. It registers kinds 1 through 5 at each size, with manual time, one iteration and seconds as the unit. After that it does what the macro did: Initialize, reject unrecognised arguments, run, and Shutdown. I still need to confirm that 1 to 5 covers every value in ChartKinds.

A few edge cases. One iteration per case is enough because each run is long, and the child process means VmHWM belongs to that chart alone. The static scratch directory lives until the process exits, so a 1 GiB file stays on disk for the whole run, which is expected. When VD_BENCH_GIB is absent or set to anything other than 1, only 64 and 256 MiB are registered.

What this should pin down is that peak_MB stays roughly flat between 64 and 256 MiB for every kind. The shape count should show curves being bounded, not growing with the record count. For the synthetic time chart, shapes and peak should match what drawTimeFunctions gave before, which confirms that switching to drawChart with the all-curves selection changes nothing.